The purchase list buys stock by total length, so it silently includes bars longer than the stock bars they are to be cut from. The cutting list cannot cut those bars. Under each affected size, the purchase list should say how many such bars there are, the longest length, and the stock length, so buyers know the bars must be joined before cutting.

Today the cutting job only reports what a run could not cut through problems(), as text lines. Nothing gives another table per-size numbers about pieces longer than their stock. The purchase list totals metres per size and divides them into stock bars, so a 13.5 m bar bought as 9 m stock looks fine there, while the cutting list refuses it. I want the cutting job header to declare a small per-size record holding grade, diameter, type, the count of over-long bars, the longest length and the stock length in mm. A const tooLong(own) method will walk the groups, skip those whose stockLength is not positive (probably the coiled stock), and collect sizes with at least one piece whose length exceeds the stock. I prefer a structured record to parsing problems(), because the purchase list must match sizes and format its own note.

The purchase writer then needs the list passed in. It matches each size on grade, type against coating, and diameter within a tolerance, and writes a note row under it. A piece exactly as long as its stock must not count. A test should pin the note text and order for one over-long size, and confirm that a size whose bars fit gets no note.